Chart value axes break when a curve holds unmeasurable or absurd values. Infinities or NaN make the axis bounds non-finite, and very large gains or levels ask for far more grid lines than intended. Any input should give a finite axis with a handful of grid lines, while ordinary ranges stay fully covered, so one bad measurement can't wreck a plot.

RoundAxis takes the raw minValue and maxValue and, if they are closer than minSpan, widens them around their middle. From there it probably picks a step from kAxisSteps that keeps the line count within kMaxGridLines. An infinity or NaN flows straight through that arithmetic, so the bounds become non-finite. A huge but finite span overruns the largest step, 100, and the line count explodes. Making the step search smarter would not fix the non-finite cases. I'd rather sanitise the inputs at the top. Each value is clamped to a limit far beyond any real gain or level, 40000, with NaN taken as 0. Then the step table is extended up to 10000, so that even the full clamped span of 80000 fits in at most 9 lines. Values beyond the limit are just drawn at the edge.

Edge cases: both values NaN, or both clamped to the same limit (-5e4 and -4e4). Those collapse to a zero span, which the existing minSpan widening handles. The test should run a spread of cases through RoundAxis: normal, zero, ±1e200, infinities and NaN mixes. It should check that the bounds are finite, the step is positive, the line count is between 1 and 9, and that modest finite inputs are still enclosed. Exposing RoundAxis through PlotStyle.h to the test probably needs a look.